Play/pause, resume, halt, seeking and volume are decided inside the bottom bar's transport handling, which is tied to the button widgets. Anything else that wants to play or pause has to pretend to click the button through the main window. That includes the media-key/MPRIS service, the track lists' space key and the queue's start logic. The MPRIS side even reaches into the tray menu to quit. Playback state and decisions should live in one widget-free place that every caller uses directly. The transport bar should only show the result. Then the logic can be driven and tested without a full main window.

Right now TransportController is given the PlayQueue and the PlayerEngine, keeps its own m_playing flag and runs PlayPauseClick(QObject *Sender). A non-null Sender means the button. In that case it halts and calls SendMsnStatus(true) if playing, resumes the engine if a PlayingRow exists, or otherwise starts the first selected row. A null Sender means space in a list. Then it halts if the selected row equals the playing row and otherwise starts the selected row. A failed start opens a "Couldn´t play song" box. SeekTo and SetVolume move the bar and then push the value to the engine, and the volume is scaled by VolumeStep.

The trouble is that this is the only home of the playback rules. MediaControls therefore takes the whole TForm1 and calls transport->PlayPauseClick(m_form.PlayPause) to fake a button press. It also calls queue->NextClick and toggles shuffle by comparing the mode and clicking. It quits by triggering ExitTW1 on the tray menu. QueueController re-emits space presses so that someone can route them back into the transport. The Sender pointer only stands for where the request came from, and the tests can only record start requests, not play anything.

I'll move the decisions into a Player object that owns the queue and engine. It has PlayPause(From), PlayRow, Next, Previous, SeekTo and SetVolume. It signals playingChanged, startFailed, playPauseAsked, volumeChanged, seeked and rowStarted. I'm replacing the Sender pointer with an explicit From::Button / From::Elsewhere origin, because the only thing the pointer carried was that distinction. I could keep PlayPauseClick public and have everyone pass the button, but that keeps the widget dependency I'm trying to remove.

TransportController becomes a view of the Player. The button calls PlayPause(From::Button). playPauseAsked brings panAlbum to the front, as the old click did even when nothing could be done. showPlaying sets the accessible name and picks a picture. It uses PlayOver when stopped, Stop_Over when the button asked and Stop_Off otherwise, which matches the old halt, resume and start paths. startFailed shows the same note box. The bar values now follow the Player. The volume bar is seeded from Volume() and updated on volumeChanged. The seeked signal sets postime and m_seekTarget. The drag and mouse-down checks read m_player.Playing().

Some edge cases need care. The old setPlaying returned early when the state did not change, but showPlaying has no such guard. So the Player should probably emit playingChanged only on a real change, or the pictures could flicker. SendMsnStatus(true) on halt and the VolumeStep scaling have to move into the Player. When postimeMouseUp calls SeekTo, the seeked echo sets the bar again, which should be harmless. MediaControls now takes the Player, the engine, a window and an exit callback, and uses the queue's SetShuffleMode and SetRepeatMode instead of comparing and clicking. QueueController takes the Player, drops SelectedRow and StartRow, and listens to rowStarted. Double-click goes to PlayRow, and space goes to PlayPause(From::Elsewhere). The code that builds these objects needs updating too.

The transport test should build a real Player over a bare list. Starts will now actually happen, so it should point XDG_RUNTIME_DIR at a temporary directory, so that no chat peer of another test hears them. It should pin a few behaviours. A button press with a selected row and nothing playing starts playback and shows Stop_Over. A second press halts and shows PlayOver. Space on the playing row halts, and space on another row starts with Stop_Off. A start that fails leads to the note. A valueRequested on the volume or position bar comes back through the Player and moves the bar and the seek target.